Running script procedures and compiled expressions carries avoidable per-statement overhead. Every statement of a procedure reads the trace system variable through an out-of-line lookup of the current script state. Once it has run, the statement's kind is classified a second time just to decide whether the pump should be asked. Compiled numeric expressions also read and write variables through generic value conversions. These inner loops should get cheaper without changing anything observable: tracing, when the pump is asked, cancellation, and compiled results that still match interpreted ones, including when the number of decimals changes.

In run_loop each iteration starts by calling var_get_int(core::kSwTrace) to see whether procedure tracing is on. That goes through current() and, outside a context, system_default, all in another translation unit, so it is a real call on every statement. Then, after the main switch has already dispatched on st.code, the quick(st) helper switches on the same code again to decide whether to zero until_pump. Two switches and a cross-unit call per statement is the overhead I want gone.

I cannot cache the trace flag once per run, because a statement inside the procedure can set _TRACE and the next statement must see it. So the read has to stay per statement, but it can be cheap. I am exposing g_current and g_generation from the variables unit and putting an inline word reader in the internal header that the variables code itself now delegates to. Only system_default stays out of line and cold. run_loop and number_precis then read the trace and precision words directly. For the pump, instead of a separate classifier, each case of the existing switch sets until_pump = 0 itself when it is a slow statement. That keeps one switch and puts the decision next to the work it depends on.

The classification must stay exactly the same. Expressions and the conditional statements count as quick only when st.binding.compiled is true. Goto, Loop, Else, Gosub, Return, Endif and Do are always quick. Call, LocalVars and anything that goes to run_handler_statement are always slow. The old reset came after the code >= core::CANCELLED check, but that path returns anyway, so setting until_pump inside the cases before the check makes no difference. kStEnd and the depth-zero Return return before any reset matters, just as before.

On the evaluator side, run_numeric now reads and writes resolved handles through inline scaled helpers, using a scale taken once from precis. An integer variable is multiplied by the scale on read and rounded back with div_round and clamped on write, and clamp_int16 moves inline into the header. This only holds if the decimals cannot change partway through a compiled program. The plan is that a program naming _PRECIS is left to the interpreter, and I still need to confirm that the compiler really rejects those. Unresolved targets still go through var_set_value with a full Value.

Tests should check that compiled and interpreted evaluation agree when _PRECIS changes between reads and writes of integer and number variables in one expression, for example setting _PRECIS=1 and then mixing A and A#. The procedure side needs a check that the pump is still asked after a call, a handler statement or an uncompiled expression, and not after a run of jumps.